The local HTTP test server that the network tests use only builds against POSIX sockets: its handles are plain `int` descriptors, with -1 meaning "none", and the stop wake-up is a pipe. The Windows build runs its tests under Wine and cannot build or run this server, so the HTTP client and update-download tests cannot run there. The server should build and behave the same on Windows with Winsock, so the same network tests cover the Windows HTTP client as well as the Linux one.

Today the header declares the listener, the wake pair and the client's socket as `int`, with `-1` as the default. `Handle`, `Pause` and `SendAll` also take an `int` connection. That holds for POSIX, but a Winsock SOCKET is an unsigned pointer-sized value, and "no socket" is INVALID_SOCKET, not -1. Keeping `int` would truncate handles on 64-bit Windows and give the wrong sentinel. So I want one platform alias: `std::uintptr_t` under `_WIN32` and `int` otherwise. That needs `<cstdint>`. The member functions and fields switch to it.

I drop the `= -1` initialisers from the header, because -1 is not the right "no socket" value for Winsock. The .cpp file can define a per-platform kNoSocket and must set these members itself. I still need to check that every constructor path assigns them before `Stop` or the destructor reads them. The wake pair can't stay a pipe on Windows, because WSAPoll only polls sockets. On Windows `Stop` makes a UDP socket readable by sending it a datagram. The comment on the members says this.

The .cpp file takes most of the work. It gains thin wrappers for creating, closing, polling, receiving and sending, with WSAStartup done once and WouldBlock/Interrupted mapped per platform. SO_REUSEADDR is skipped on Windows, because there it would let another socket take the same port. The class comment should mention Winsock and Wine. The tests themselves should pin down that a client closing mid-answer is still noticed promptly, and that Stop wakes the thread at once on both platforms.